The posting benchmark reports only the average time per posting. Now and then a single posting is much slower, because the write-ahead log is copied into the database file by whichever posting's commit fills it. That spike vanishes into the mean. The benchmark should also report the slowest single posting, in milliseconds, so that these occasional stalls are visible and can be tracked over time.

Right now `run` in `PostingBench` pauses timing while it fills lines and builds the request. It then times `Posting::print` or `Posting::save`, including any retries when the outcome is `NumberTaken`, and lets Google Benchmark average the iterations. An occasional long commit, probably the write-ahead log checkpoint, is diluted across many fast iterations. I need a per-iteration maximum, and the framework's own timer can't give me one.

I'll keep a `QElapsedTimer` that I start right after `ResumeTiming`. I stop reading it after the retry loop, so a posting that needed a new shown number counts as one posting, which is what the clerk experiences. I fold `nsecsElapsed()` into a running max with `std::max` and publish it as a `slowest_ms` counter after the loop. A plain counter is not rate or average flagged, so it should come through unchanged rather than be divided by iterations; I should double-check that. Iterations that fail with `SkipWithError` still update the max, which is acceptable. The max should be nonzero and at least the mean.